Points that are about to expire can only be listed on screen today. There is no printable report of them. Staff need a "Pontos a vencer" report for a chosen window from today, so they can contact these customers. Because the report exposes personal data, each time it is produced the privacy register should log how many customers it covered and the end date, without naming any of them.

Right now `due` runs its own inline SELECT joining PontosValidade and Clientes. It caps each date's points at the balance with MINVALUE(p.RESTANTE, c.PONTOS), limits VALIDADE to between today and today + days, skips customers with no balance, and orders by date, name and code. The phone and points columns have no names, which is fine for reading by position but not for a report that binds columns by field name. I want the report and `due` to share one query, so I'll move it into an exported SelectDue and alias the columns TELEFONE and PONTOS. That way the screen and the printout can't drift apart. The report definition comes from the catalogue under "PointsToExpireList", with the period line, right-aligned points, and a customer-count summary line.

Logging goes through PrivacyLog::record with a fixed action string, no customer, and a detail line giving the row count and the end date. The action string is exported in the header so the privacy register can find these entries. A new menu entry is still needed, placed after PrivacyRegister. Tests should check that `due` returns the same rows as before, that the report's field names match the query's aliases, and that the log entry holds only the count and the date.